The dialogs, including the satellite XML editor, always show their captions in the built-in language, even when the user picks another language for the program. Every form should show its static texts in the chosen language when it opens, so the interface reads consistently for non-English users.

FormEditSatXML already routes the strings it builds through msg(), which presumably looks them up in the context's messages. But nothing walks the finished widget tree to translate captions by object name, so the form as a whole is never translated against the loaded language. I am adding a shared FormTexts::translate(*this, m_context.messages()) call at the end of each dialog's constructor, after the layout exists and makeCurrent(0) has run. That keeps the logic in one helper rather than having each dialog translate its own labels.

The catch is that a name-driven pass must not touch widgets whose text is set at run time. m_count, the transponder count, is filled in by showCount(). Its object name "lTT" would make the pass treat it as a translatable caption. Renaming it to "_lTT" probably marks it as excluded. The same treatment applies to gbFiles and the status panels elsewhere. A test should confirm that the count survives translation while ordinary captions change.